The command layer still reaches up into the main window through a long row of pure virtual hooks. There is one hook per edit field and list box, one for "no input", and three more on the graphics layer for the graphics window's buttons. As a result, the command layer and the graphics layer can only exist as abstract bases that the main window completes. The main window's controls and actions should instead be handed down to these layers once, in a form they hold. The commands, the graphics window's buttons and a fresh start should behave exactly as they do now.

Right now Befehlsteil declares pure virtual accessors: GnameF, aF through dF, G1ListB through G3ListB, FiguratLB, ProtokollBox, GradF, EingabeText and HinweisF. It also declares KeineEingabe. It overrides Verbinde, Trenne and AnweisungslisteAusfuehren, which Grafikteil declares as pure virtuals so that GrafikFenster can call them through Grafikteil::Instanz(). The default constructor builds liste_ with a lambda that fetches ProtokollBox() on demand. Each code path such as TuEs, FiguratAktion, DefinierePunkt and Aufzeichnen calls these virtuals, so the layering runs upward through the vtable.

I want each dependency to become data given to the layer. For the graphics buttons, Grafikteil gets a Knopfaktionen struct of three std::function members, taken in a protected constructor and exposed through Knoepfe(). Befehlsteil's constructor fills it with lambdas over this that call its own Verbinde, Trenne and AnweisungslisteAusfuehren. Those three then stop being overrides and lose the override keyword. For "no input", Befehlsteil takes a std::function<void()> in a protected explicit constructor, so the default constructor goes away. HauptF passes [this]{ KeineEingabe(); }, and Neustart calls keineEingabe_(). I am choosing std::function over keeping the virtuals because the point is to cut the upward vtable dependency. It is also simpler than a separate interface class with one method.

For the controls, HauptF::Open calls Uebergib with a struct of references, and the command code reads them through Bedienung(). Uebergib and Bedienung probably live in a lower layer that needs a look. That struct also holds InfoF and LastInfoF, which implies those were handled elsewhere. liste_ is then built from *this alone. One edge case matters: the lambdas capture this during construction, and HauptF's lambda calls a HauptF member. That is fine as long as nothing invokes them before the derived object exists. Neustart and the button handlers run later. Likewise, Bedienung() must not be used before Open has called Uebergib. I need to check that no constructor path touches the controls.

Everything else that called the removed virtuals must change too. That covers TuEs, FiguratAktion, DefinierePunkt, DefiniereEbene, AufEinzelne, Aufzeichnen, Neustart and the GrafikFenster actions, which now go through Knoepfe(). Tests should pin down three things. The graphics window's connect, separate and "Test" buttons still record and run the command list. A fresh start still clears the input kind. The field-driven commands read and clear the same controls as before.